When the report designer shows its preview beside the template text, the page first appears at the preview's default zoom, not at the full width of the preview area. The first look should show the whole page width, so the layout is readable without zooming by hand.

ReportDesigner::refreshPreview reads the template, builds a ReportDocument and hands it to m_preview with setDocument. After that, the status label shows the page count. Nothing sets the zoom, so the page view keeps whatever zoom the preview starts with. ReportPageView already has a fitWidth slot, so I don't need any new zoom logic. I only have to call it at the right moment. It should happen only the first time a document arrives, which I detect by m_preview->document() being null before setDocument. Every later refresh, for example while typing, has to leave the user's chosen zoom alone. Otherwise each edit would snap the view back.

At the time of the first refresh, the designer probably isn't laid out yet, so the viewport width may still be wrong. Instead of calling fitWidth directly, I queue it with QTimer::singleShot(0, ...) on the page view, so it runs once the event loop has settled the geometry. Binding it to the page view as the context object also drops the call if the view goes away first. A test could check that the zoom differs from the default after the first refresh and stays the same after a second one.